The plain blend row already copies runs of fully opaque source pixels straight through and skips runs of fully clear ones. The colour-factor blend row and the additive row get no such shortcut: every group of four pixels goes through the full weighted arithmetic even when the source is solid, which is the common case for sprites and tiles. I want those rows to short-cut opaque runs whenever the overall alpha factor lets opaque pixels take full weight, and to skip clear runs, while staying exact to the bit against the per-pixel rules.

Today `plainRow` has its own loop over eight pixels. It loads two registers, ANDs and ORs them, and looks at the movemask of the four alpha bytes. It stores the source directly when all eight are 255, skips when all are 0, and otherwise calls `blendFour` on each half. `colorRow` in this file and `addRow` in the additive code instead step by four. They compute `effectiveAlphas`, skip only when all four weights are zero, and otherwise do the full unpack, multiply and `scaleSigned` or saturating add, then `keepUntouched`. An opaque run costs exactly as much as a mixed one there.

I don't want to copy the plain row's run detection into two more places. I'll lift it into the shared lanes header as a small classifier of eight alpha bytes and a driver template, `forEachFour`. The driver walks pairs of registers. It skips clear runs and hands opaque runs to a `full` callback when the caller says opaque pixels take full weight; anything else goes to a `four` callback. It then finishes any leftover group of four through `four` and returns how far it got, so each row keeps its scalar tail loop unchanged. The callbacks are lambdas marked always_inline so the per-group work stays inlined into the loop. `plainRow` becomes a call to it with `opaqueIsFull` always true. The colour factor lanes also get a shared helper, `factorLanes`, since both rows built the same `_mm_set_epi16` by hand.

What `full` does comes from the formulas at full weight 256. For the colour row, D + floor((c' − D)·256/256) is just c'. So the full path only scales the source by the factor, `>> 7` in 16-bit lanes, packs, and ORs in an opaque alpha byte. For the additive row, S·256 >> 8 is S. Without colour that is a saturating byte add of S onto D, and with colour it is the factor applied to S and then added. I'll factor the shared "add the weighted source, with factor when on" step into a lambda so the mixed and full paths can't drift apart. The opaque alpha OR is my reading of what the per-pixel rule yields with no destination alpha. I still need to confirm that against `blendPixel` and `addPixel` rather than assume it.

The gate is `f.alpha >= 128`. I'm inferring that `effectiveAlphas` gives an opaque pixel weight 256 exactly from that point. That boundary has to be right, because a factor of 127 must keep opaque pixels on the weighted path. Clear runs are safe to skip regardless: a source alpha of 0 should give zero weight, which `four` already skipped group by group.

Edge cases come from the new stride. Runs are only detected on eight-pixel boundaries starting at the row's first pixel, so a run that is not aligned falls through to `four`. A row with a remainder of four to seven pixels now takes one `four` call before the scalar tail, and rows under four pixels never enter SIMD at all. The colour row used to step only by four. Its results must not change for mixed content, only its speed for uniform runs.

The test should build whole pictures from runs of one to twenty pixels that are clear, opaque or random in alpha, so eight-aligned runs occur naturally. The width should leave odd tails. It should run normal and additive blits across several factor sets, including alpha 128 against 127, 200, 90 and 256 with mixed colour factors, and compare to `blendOne` per pixel exactly. A one-pixel computation never hits a fast path, so any mismatch points at the shortcuts.